When a user saves an export or a backup from the analysis dialogs and types a name without an extension, the file is written without ".xls" or ".db". It then does not open with the right program. A name typed with no extension should get the one its filter promises. The list print preview also needs all of its progress texts, including a cancel label, handled the same way in every dialog.

Right now each analysis dialog calls QFileDialog::getSaveFileName itself. CDataQueryDlg, for example, passes DontConfirmOverwrite and returns whatever the user typed, so "report" comes back with no ".xls". Each dialog also calls ListPrinter::Preview with its own set of resource strings. I want to move this into the shared AnalysisWidgets helpers. There will be one pure function that appends the suffix only when the path is non-empty and QFileInfo finds no suffix, so a cancelled dialog still gives an empty string and a name the user typed with an extension is left alone. There will also be a save-dialog wrapper. I'm using a QFileDialog object instead of the static call so I can call setDefaultSuffix, handing it the suffix minus its dot, and switch DontConfirmOverwrite on or off from a flag. I still run the result through WithSuffix, because the default suffix may not be applied on every platform.

Keeping WithSuffix separate lets CDataQueryDlg apply it to its injected m_choosePath too, so tests that skip the real dialog still see suffixed names. That dialog keeps overwrite confirmation off, and the count dialog's export and both backups should use the same helpers. The preview helper passes the too-many-pages, printed-PDF, writing-PDF and cancel strings, so callers no longer list them. Tests should pin down that WithSuffix leaves an empty path empty, keeps "a.csv" unchanged, and turns "a" into "a.xls".